Our scripted-run test harness cannot make the program's system calls fail in a controlled way. File size limits are set by lowering the test process's own limit around each run, which leaks into everything else the test does. There is no way to cap open descriptors, and no way to make one particular call on one file fail. That leaves the program's error paths for reads, opens and writes largely untested. We want a run to take a file size limit, a descriptor limit, or the nth call on a given file failing as the system would fail it. The run should also report how many such calls it made.

Today the harness starts the program through a shell for the ordinary runs. It already knows one resource limit: the address space constructor puts "prlimit --as=" in front of the command. The interruption run is different. It forks, calls PTRACE_TRACEME, sets the script and transcript environment and execs the program directly. It then steps it from one system call stop to the next with a local NextSyscallStop, and it reads paths out of the tracee with PathInTracee. Tests that want writes to fail beyond a size hold a LimitedFileSize object around the run. That object probably changes the test process's own limit, and the child inherits it. This works, but it is global state the test has to remember to undo.

For the shell-started runs the cleanest fix follows the existing pattern. I'll add a file size constructor and a descriptor constructor that build "prlimit --fsize=" and "prlimit --nofile=" prefixes, the way the address space one does. A size of 0 means no limit, so I'll produce an empty prefix instead of "--fsize=0", which would forbid writing anything. The call sites in the pair and tab tests can then pass the limit as an argument and drop the optional LimitedFileSize dance.

The interruption run does not go through a shell, so a prefix can't reach it. I'll give Interruption its own fileSizeLimit. StartTraced then sets RLIMIT_FSIZE in the child after PTRACE_TRACEME and before exec. I'll also reset SIGXFSZ to its default there. The harness process may well have it ignored or handled, and a user's shell would hand the program the default disposition. That matches what the header promises: the signal is left to the program. The guard is "greater than 0", so the default of 0 changes nothing for existing interruption tests.

Injected failures are the larger piece. The stepping and path reading I have here are exactly what a failure injector needs, so they should live with the tracing code in InjectedFailure. That means removing PathInTracee and NextSyscallStop from this file, and the new constructor calls TraceWithFailure. It gets back the number of calls seen on the failure's file and whether one was failed, and stores them for InjectedCalls and FailureInjected. One subtlety is that the interruption run detaches before exit precisely because the sanitizer leak checker ptraces the program at exit. A counting run, with nth 0, has to stay attached to the end to count every call. So StartTraced gets a tracedToTheEnd flag that appends detect_leaks=0 to any existing ASAN_OPTIONS, joined with a colon. I'll only set it for nth 0. A failing run presumably can let go after the injection, so leak checking keeps working there.

Edge cases include a fork failure, or a child that never reaches its first stop. In that case the constructor returns early with status -1 and nothing read, as the interruption run already does. The exit status still goes through ExitStatus and the transcript through ReadTranscript, so the existing accessors behave the same.

Tests should pin down a few things. A run with a 2 MB limit must fail a 3 MB output with the system's "file too large" text. That text should come from a shared constant rather than a hard-coded string, since the exact wording depends on the system. The earlier output must stay intact. A counting run should report a positive number of calls and no injection. Then, for each n up to that count, a run failing the nth call should report an injection, show a named error instead of crashing, and leave no stray files beside the earlier output. The folder fixture with a large Wave002.wav makes sure a copy spans several reads, so failures in the middle of a file are exercised too.